Several places each decide on their own whether a text is a 32-bit whole number: the runtime's integer conversion, the settings store's ID and option checks, and the command-line option parser. Their rules differ slightly (signs, leading zeros, overflow), so the same text can be accepted in one place and refused in another. I want a single, shared, non-raising check that accepts exactly the texts the runtime's conversion accepts. The store's "holds only blanks" test should be shared the same way. Tests should pin down both sets of rules.

Today `StrToInt` carries the only definition of the runtime's integer text, and it reports failure only by throwing `EConvertError`. The settings store has its own `ParseInt32` built on `std::from_chars`. That one refuses a '+' sign and so differs from `StrToInt`. The option parser hand-rolls a digit loop with `atoi` and a nine-character cap. I'll move the body of `StrToInt` into a `noexcept` `TryStrToInt` that returns false and leaves `value` untouched, and make `StrToInt` a thin wrapper that throws on false. That way both share one definition and cannot drift. `HasNonBlank` moves from the store into the header next to `IsBlank`, and the store calls the shared one.

Callers whose behaviour must not change keep their extra rules on top. `InstanceID` still requires the canonical `std::to_string` form, so "+7" or "007" still name no instance. `ParseKernelState` refuses a leading '+', because `from_chars` never took one. `ParseInt` in the option parser keeps its nine-character cap and also refuses '+'. Leading zeros and a lone "-" behave as before there. I should still check for any other `ParseInt32` users once the declaration goes away.

The test has to pin the exact edges: "-0", "+7", "007", a long zero-padded number, and both INT32 limits with and without '+'. The values just past each limit must fail. A twenty-digit number must fail without overflowing, which the pre-multiply guard against INT32_MAX+1 handles. Empty text, bare signs, doubled signs, surrounding blanks, hex, decimals and trailing letters must all fail. Each case should also confirm that `StrToInt` agrees: it returns the same value or throws `EConvertError`. The sentinel value must survive every failure. For blanks, the test should show that control bytes up to 32 count as blank while 0x7F and 0xA0 do not.